When the measurement unit switches between millimetres and inches (via the millimetre menu item or a language switch) while all three lengths are zero, the sheet-size label keeps showing the old unit. The label should show the new unit every time the unit changes.

Right now convertLengths walks RandEd, BildRandEd and BildBreiteEd and passes each converted value through setValue. According to the comment, setValue rounds, clamps and repaints. The repaint probably only happens when the value really changes. If every field is zero, or a value is already held at a bound so clamping keeps it the same, nothing changes. Then nothing redraws, and Label5, which shows the unit, stays stale. I record each field's value before converting and compare it with the value after. I call RandEdChange myself only when no field changed, so a normal conversion does not redraw twice.

A test should start with all three fields at zero and fire the millimetre item, Deutsch and English. It should check that isInchMode follows the switch, that Label5 shows or drops the unit text after the switch, and that RandEd stays at 0.